Our statistics counters are addressed through pointers to atomic data members of Counters. Code increments them through a free Count helper on the field. Tests and the fuzz harness read them through member pointers such as &Counters::CmdGet, or by calling .load() on the field directly. This ties every caller to the struct layout and to std::atomic. It also makes listing counters clumsy. I want the counters named by a plain enumerated identifier, and I want reads and increments to go through the counter collection itself. The concurrency tests should then ask for counter values by that identifier, not by member pointer.

Today the concurrency tests check counts with calls such as ext.Counter(&Counters::ValuesCreate). The extension's Counter accessor takes a pointer to a std::atomic<uint32_t> member of Counters and returns its value. The request handlers bump the same fields through Count(state.counters.CmdGet). The fuzz session keeps a constexpr table of member pointers and loads from it with counters.*kCounterFields[i]. The collector soak test wraps the same member-pointer form in its own Count helper. So each caller knows that the counters are atomic fields of one struct.

The counter collection is being reworked so that counters are named by an enum, Counter, with entries kCmdGet, kValuesCreate and so on. Counters gains Add and Read that take one of those names. After that, &Counters::CmdGet no longer names anything callers should use, and the accessor on the test extension takes a Counter. This file has to follow. Every counter lookup here becomes ext.Counter(Counter::kX), with the same counter each time. I keep the names one-for-one: CmdGet becomes kCmdGet, ValueCreate becomes kValueCreate. I also keep ValuesCreate (the per-collection counter) and ValueCreate (the per-value counter) apart, because both appear in these tests and mixing them up would quietly weaken the checks.

I could leave a member-pointer overload on the accessor so this file doesn't need touching. That would keep two ways to name a counter alive, which is the very thing being removed, so I won't. The fuzz table, the handlers and the soak test move to the enum at the same time. I still need to check that nothing else in the project calls Count on a field or takes a member pointer into Counters.

Nothing about what the tests assert changes. For the same new cookie requested from many threads at once, kValuesCreate is exactly 1. In the mixed-load test, reads equal found plus missed. kCmdGetOk and kCmdGetNotFound match the thread tallies. Set, get and delete counts add up to kThreads * kRequests. kCmdSetNoMemory stays 0, and kCmdSetOk equals kCmdSet. kValueCreate plus kValueReplace equals kCmdSetOk. The per-outcome tallies from the method form are lower bounds, checked with EXPECT_GE. kValuesCreate is 5, one per cookie. After the final cleanup the budget is 0 and kValueCreate equals kValueDelete. One expression gets short enough that clang-format wraps it differently; that is layout only.

The main thing for a test to pin down is that an increment through Add is still atomic under contention. The concurrency test does that already by demanding exact sums across threads. If Add lost updates, the kThreads * kRequests sum would fail. The tests also depend on Read(kX) returning the same counter that Add(kX) bumps, so the enum-to-storage mapping has to be one-to-one. The fuzz harness's per-index comparison against its model probably covers that for all counters.